The end-to-end player only ever plays the game through keys, so nothing checks that a stage can actually be finished using only the on-screen pad and buttons, as a touch or mouse user would. A way is needed to play a stage by one finger on those controls. It should be refereed like the keyed play, so a test can show stage 1 is finishable that way for every seed.

Today the header declares playStage for the screen-only player and playStageCarelessly for the careless one. Both feed keys straight to the game. I want the same player, unchanged, but with its keys turned into touches. Each held key becomes the middle of the pad cell or button that does the same thing. A key let go and another pressed before the same step becomes a drag, the way a mouse held down slides. A key let go alone lifts the finger. Keys with no place on the controls are dropped. Writing a separate touch player would duplicate the decision logic. Translating at the point where keys reach the driver keeps the player untouched. It also reuses the existing referee, play(), through a flag.

So I am declaring playStageByTouches next to the others, with the same signature as playStage. The test should go over every seed of stage 1 and check three things: the stage is finished, the lives lost stay within the reserve, and there are no violations. A single finger can hold only one control at a time, so combined keys collapse to the last one pressed. That may make some jumps harder. The demo pit and its tests probably need retuning alongside this.